Reading an element by its remembered shape is a hot path. Between each pair of values it checks that the bytes of the input match the stored shape bytes, and every one of those checks goes through a general library comparison call. The runs being compared are short, usually a few dozen bytes, so the per-call overhead is a noticeable part of the cost. I want these comparisons to be cheaper. A match must still be a match and a mismatch still a mismatch, for every length, including zero.

In `ReadByShape`, before each value and once more after the last one, the code works out `same`, the number of literal bytes in the shape that the input must repeat. It first checks that there are at least `same` bytes left before `end`, then calls `std::memcmp(p, shape + t, same)`. These spans are short. A call into memcmp for each of them costs more than the comparison itself, so I will add a small local helper, `SameBytes`, in the anonymous namespace and use it at both places. I prefer this to finding some way to skip comparisons, because the byte check is what makes shape reading correct.

The helper reads 8-byte words through `std::memcpy`, so unaligned input is fine. For `n >= 8` it walks forward while `i + 8 < n`, then compares the last 8 bytes, which overlap the previous word when `n` is not a multiple of 8. For `n` from 4 to 7 it compares two 4-byte words that may overlap. For shorter lengths it compares byte by byte, and `n == 0` returns true. Overlapping loads never read outside `[a, a+n)`. The existing `end - p < same` test still runs first and short-circuits, so the input side stays in bounds exactly as it does now. The shape side reads `shape + t` up to `same` bytes, the same range memcmp reads today. I only need a boolean, so losing memcmp's ordering result does not matter.

A test should compare `SameBytes` with memcmp equality for every length from 0 to a few dozen. It should plant a single differing byte at each position, most importantly the first byte, the last byte, and the bytes on either side of 4- and 8-byte boundaries. Lengths 4, 7, 8, 9, 16 and 17 matter most. Shape-read parsing results should stay the same as before.